When the NWS radar view fetches a layer from the server (the local warnings image, one of the map overlays such as topography, rivers, counties, highways or cities, or the advisory background map), it writes the download to the images folder and then reads that same file back from disk in order to decode it. The read-back is wasted I/O on every refresh, and each layer download runs it. A layer that has just been downloaded should be decoded from the data already in hand. Layers that are only present on disk should still load as they do now.

Right now every layer goes through AddLayer with a file name. AddLayer calls TRxGraphic::LoadFromFile, and LoadFromFile reads the whole file into a string before it decodes. After decoding, AddLayer calls base::FileSize on the same path to fill in layer.Size. Layers come in through the warnings branch of ImageInfo, through LoadLocalLayers (which goes through FetchOverlay), and through LoadAdvisoryMap, and each of those calls DownloadFile first. When the file was not already on disk, DownloadFile has just held the body in memory and written it out. We then read it straight back and stat it again. That double trip is what I want gone.

The simplest route is for DownloadFile to hand the body back. I'm giving it an optional out-parameter, a std::string pointer that defaults to null, so existing callers keep compiling. It gets filled with the bytes that were written, and it must be empty when the download fails. That way a failed answer's body never reaches the decoder. The graphic class is split in two. ReadPictureFile keeps the size guard against kRxMaxFileBytes and the read, and LoadFromBytes does the decoding from a string_view plus a name used in messages. LoadFromFile becomes a wrapper over the pair. LoadFromBytes repeats the kRxMaxFileBytes check itself, because bytes that come from a download never passed the on-disk size test.

AddLayer takes a trailing Bytes argument, defaulted to empty. If Bytes is empty it falls back to ReadPictureFile(FileName), so the file-exists paths behave as before, and so does re-reading after PicturesReleased. layer.Size then becomes Bytes.size() instead of another stat. It is the same number, because those bytes are exactly what was written to the file. I considered caching the bytes inside the layer instead, but that keeps compressed data alive for no purpose. Passing them through once is enough.

FetchOverlay gets a Bytes out-parameter and clears it at the start. When the file already exists it returns true with Bytes empty, which tells AddLayer to read from disk. While I'm here, the special case for cities goes away. Its server folder is "Cities" but its file name uses "City", and it was handled with a copied block of download code. Giving FetchOverlay a Folder argument separate from Name lets cities become just one more row in kOverlays. The loop reuses a single bytes string and moves it into AddLayer. That works because FetchOverlay clears it at the top of each pass, so a moved-from string never leaks into the next overlay. LoadAdvisoryMap and the warnings branch of ImageInfo get the same treatment with a local string.

There is one edge case in LoadAdvisoryMap. When the file exists, the || short-circuits, DownloadFile never runs, and bytes stays empty, which is correct. There is also an ordering point in AddLayer: the early return for PicturesReleased comes before any read, so when pictures are released we still don't touch the disk. The fallback read sits inside the try, which probably means a file that is too large or can't be read is handled the same way a decode failure already is. I should still confirm that against the catch.

The header declarations for AddLayer, FetchOverlay, DownloadFile, ReadPictureFile and LoadFromBytes all need updating, and the graphic header needs string_view. For tests, the existing download test should also check the body. A successful fetch should give back "GOOD", and a failed one should leave the out-parameter empty while the last good file stays on disk and nothing else is left in the folder. Beyond that, it would help to test that the cities overlay is fetched from its Cities folder under the City name. Another useful test is that a layer loaded from downloaded bytes reports the same Size as the file on disk.